Blending a picture that failed to load, or blending with a zero or negative size, currently goes on into the drawing path anyway. The result then depends on how the platform's blit calls handle empty extents, so it can vary between Windows versions. Such a blend should simply fail and return 0, the same way on every version, so callers see one predictable outcome.

Today GdiCanvas::Blend returns 0 only when the source is not a GDI canvas. It never checks whether the source has pixels or whether the requested rectangles are empty. A picture that failed to load can still count as a GdiCanvas with zero width or height. In that case, or when w, h, sw or sh is zero or negative, the code still makes the temporary memory DC and runs its blits. The outcome then rests on what GDI does with degenerate extents, and I should not count on that being the same across versions.

I will return 0 early when the source's Width() or Height() is not positive, and also when any of the four extents is not positive. Checking up front is better than checking the result of each blit, because no temporary surface gets allocated and every version behaves the same. Negative sizes could in principle mean mirroring, but this path probably does not support that, so I treat them as empty too. Tests should cover an empty source canvas, each extent set to zero and to negative, and a normal blend that still draws.